The camera program in the virtual machine only tests the V4L2 camera on its own. Nothing checks the frame source the way the application holds it on a real driver: whether frames arrive and get analysed at the expected size and layout, whether check frames come through, and whether missing and reconnected cameras are reported. The harness also mishandles a task that throws on the camera queue, because the caller still reads a result that was never set. The harness should let scenarios drive the real frame source, surface task exceptions to the caller, and report mismatches readably.

Today the harness gives scenarios a `Rig`: a `V4l2Camera` with its `QueueExecutor`, notices and frames. `QueueExecutor::call` posts the task, syncs, and for non-void results fills a `std::optional` and dereferences it. If the task throws, the queue's error handler prints "FAIL queue task threw", but `call` still dereferences an empty optional. That is undefined behaviour, and the scenario cannot react to the failure. I am replacing the body with a `std::packaged_task` whose future is read after `queue_.sync()`. The exception then rethrows on the calling thread, and the void case needs no separate branch. Capturing `job` by reference is fine because `sync` waits for it to run.

The larger gap is that nothing runs the `FrameSource` against the real driver. I want a `SourceRig` that builds the source from a `V4l2Camera`, a clock, a main `QueueExecutor` and a `RecordingLog`, just as the application does. Its analysis records an `Analysed` entry (time, width, height, format, and what a caller-supplied `inspect` returned) and returns empty `Measurements`. Its callbacks for check frames, missing camera, connection and frame arrival feed `Inbox`es that scenarios can wait on. `countLogged` counts log lines by prefix, so a scenario can assert, for example, that a message appears only once. Teardown order matters. `source` is declared last so it is destroyed first. The destructor stops the source, resets it, then syncs `main` so that no callback posted there runs against inboxes that are already gone.

For `inspect` to check real pixels, vivid's pattern has to be described. I am adding `colourBars`, the eight 75% bars in BGR, as a shared constant instead of repeating it in each scenario.

`Tally` output needs work too. Scenarios comparing pairs or notices currently print "(value)". `print` gets a branch for anything with `first`/`second` and one for objects with `kind` and `cameraId`, and `show` becomes public so scenarios can format values in their own messages. The plain enum branch goes, and enums now fall through to "(value)". I should check that no remaining comparison relies on it. `equal` and `within` now always build their detail string. That only works if `expect` prints the detail only on failure, so I need to confirm that before relying on it. Otherwise "ok" lines would gain noise.

Other pieces go because nothing will use them: `Tally::note`, `Inbox::size`, `Rig::arrivals`, `DriverProbe::isOpen` and `exists`. `medianGap` takes the `SeenFrame` vector directly and reads `arrival`, which replaces the separate `arrivals()` conversion. Rig's explicit copy deletions also go. It is probably non-copyable through its members anyway, and that is worth confirming. The scenario headers are being merged into one `scenarios.hpp`. In the runner, the first source scenario is now spliced in before the last vivid scenario rather than the last two, because only the final scenario unbinds the device. That ordering needs checking against the vivid list.

Tests should pin down several things. A task that throws inside `call` rethrows its exception to the caller and the program carries on. A `SourceRig` on vivid records analysed frames with the driver's width, height and format, and `inspect` sees the colour bars. Arrivals and check frames keep coming. A missing camera is reported through `missing` and reconnection through `connected`. Destroying a `SourceRig` while frames are flowing finishes cleanly with no callback running late.